In all-capitals text, names that open with a given name missing from our lists go unfound. An example is "ZENILDO BARBOSA DOS SANTOS" in Portuguese legal documents. Such a word should open a name when a listed family name that is no ordinary word follows it. Abbreviations like "CNPJ BARBOSA" must still not be taken as names.

Today a name in capitals has to open with a listed given name of four letters or more. A given name that is also a word counts only before a listed family name, as in "JOHN MORRISON". Unlisted given names are common in Brazilian and Portuguese documents, and we miss every name they open. I want to treat an unlisted word as a given name under two conditions. It must be at least four letters long and contain a vowel, and no list or dictionary may hold it. It may then open a name only before a listed family name that is not itself a word, the same guard the word-given-name case already uses. The vowel requirement keeps out abbreviations like CNPJ. The header comment in this file needs to say this, with "ZENILDO BARBOSA" as the example.

The new opening has to go in the code that starts a capitals name, near familyInCapitalsAt and capitalsAfter. Since more words will now reach those checks, I want to keep them cheap. capitalsAfter can look up isCommonWord only where the answer decides, and the particle lookup can be skipped for words longer than four letters. isListedWithCapitals can ask for the spelling first. Tests should check that "ZENILDO BARBOSA DOS SANTOS" is found whole, and that "O CNPJ BARBOSA" yields nothing.